On Linux and macOS, a Windows plug-in running in its host can be given the path of a file whose name Windows reads differently, for example one with a backslash in it or with characters Windows cannot represent. The plug-in then opens some other file, or none, and the error says nothing useful. Such songs should still play. A plug-in that sits at such a path should fail to load with a clear reason. Also, one song that crashes or hangs its host should never take other open songs down with it.

When a Windows plug-in runs in a host, Open passes the caller's file name straight through as request.Path. The host or Wine then turns that Unix path into a Windows one. A legal Unix name such as "a\b.mid" becomes two path components on the Windows side, and the plug-in opens the wrong file or none. Load has the same weakness for the plug-in's own path, FFileName, which goes to FPool->Probe unchecked.

For songs, I want to keep the plug-in working and not refuse the file. When PathStyleFor(FKind) is PathStyle::Unix and platform::WindowsNameProblem finds a problem with the absolute path, I make a platform::PlainNameLink and send its path instead. The plug-in may open the file again by that name, so the link has to live exactly as long as the Song; I store it in a new Song member, only on non-Windows builds. If the link cannot be made, I throw an EZoError that states both the name problem and why the link failed, so the user sees why the file was refused. I resolve the path with AbsolutePath before checking it, because a link works from anywhere only if its target is absolute.

I handle this before calling ServingHost. That way a link failure throws before a host place is taken, and I don't need to Vacate one on that path. Please check that the catch block still treats a null host correctly.

The plug-in library can't use the same trick, because a library looks beside itself for what it needs, and a link placed elsewhere would break that. So Load refuses up front: under the same Unix path-style condition, a problem with FFileName raises EKpiLoadFailed with kCannotLoad and a reason that names the problem, before any probe runs.

Separately, I am dropping the reentrancy-based sharing. Today a reentrant plug-in may put several songs in one serving host, controlled by FOneSongPerHost and SetOneSongPerHost, which TZoKpi::LoadHosted sets from record.Reentrant. If one of those songs crashes or hangs, every song in that host goes with it, and calls to the shared host queue up behind each other. ServingHost will now give out only hosts with zero songs, and I will remove the flag, its setter, and the call in LoadHosted. The header comments about Serving::Songs and ServingHost need to say "0 or 1" and "a host with no song". The cost is more processes for reentrant plug-ins in a batch, but idle hosts are still reused. RenderFailed also changes: the formatted HostProcessFailed text becomes the message, and the host's reason goes into EZoError's separate reason. That fits the new LogFailure, which prints the reason as a line of its own.

Tests should check four things. A file named with a backslash, or with a character Windows cannot represent, opens through a Windows plug-in and decodes the right data. The link stays while the song is open and is gone after Close. A plug-in stored under such a path fails Load with kCannotLoad and the "Windows cannot read this path" text. Two songs of a reentrant plug-in open at the same time run in different hosts, so killing one host leaves the other song rendering. Plain names must go through untouched, with no link made.